The UTF-16 decoding and 8-bit encoding tests leave two gaps. No case checks that a UTF-16 file whose bytes happen to form a CR LF across two code units is kept as one line. The 8-bit refusal of characters above 0xFF is only checked when that character ends a single line. Both should be covered, so that a line is never wrongly split and a file is never silently mis-encoded.

The decode cases check the byte-order mark, an empty file and the FF-without-FE fallback. But none has a byte pattern that a byte-level line splitter would misread. If I build a UTF-16LE file from \u0D41, \u0A00 and \u4200, the bytes run 41 0D, 00 0A, 00 42. So 0D 00 0A 00 appears at an odd offset, spanning three units. A decoder that searches bytes, not whole 16-bit units, would break the line there. The new case expects a single line holding all three characters. On encoding it expects the same units followed by a real \r\n.

The existing encode test gives only u"a\u0100", where the offending character is last on the only line. A check that looks at just part of the input could still pass it. So I loop over three inputs and expect std::nullopt for each: the character last, the character first, and the character in the middle of a second line. The UTF-16 assertion stays as it is, because that mode must still accept the character.